The generated history catalogue gives every waiter a fixed salary, so the percentage-based salary list is always empty. Some waiters should instead be paid a percentage of their bills, so that both salary reports have rows to show and can be exercised.

Right now the waiter loop in WriteCatalogue adds each employee with a salary of 650.0 plus 25 times (i % 6), and the next field is always 5. Judging by the comment I'm about to add, that field is probably the "procenat" flag, and the value isn't 0 or 1. So no waiter ever counts as percentage-paid, and anything that filters on that flag finds nothing. I'll make every third waiter (i % 3 == 2) percentage-paid. For those I set the flag to 1 and the amount to a per-cent value of 4.0 plus i % 4. Everyone else keeps the old fixed amount and gets the flag 0. Using a modulo keeps the split deterministic and tied to the same index the rest of the generator uses.

I should check that whatever reads the flag treats 1 and 0 the way I expect. With only a handful of waiters, i % 3 == 2 has to match at least once, so I want three or more waiters. A test should confirm that both the fixed-salary and percentage lists come out non-empty, and that percentage rows carry small per-cent values, not salaries in the hundreds.